Upsampling's vertical filter is slower than it needs to be on inner rows. When all four source rows are present, each output row still goes through the general weighted-row path, which takes its weights at run time. These rows are the common case in a decoded image, so they dominate the cost. I want them computed faster on AVX2 machines, with output identical byte for byte to today's result. Edge rows, narrow widths, leftover columns and builds without AVX2 must keep working as they do now.

Today `_Fetch` fills in any missing rows among the first three and calls `WeighRows` across the full `s.width`. `WeighRows` lets `FilterRowsAvx2` handle whatever prefix it can, then finishes the rest with the scalar `CF` loop. When `count == 4` the weights are always 111 and -9 on the nearer pair of rows and 29 and -3 on the farther pair. Which slot is nearer depends on the row's parity: for odd rows it is `rows[1]`/`rows[0]` near and `rows[2]`/`rows[3]` far, and for even rows it is `rows[2]`/`rows[3]` near and `rows[1]`/`rows[0]` far. Because these weights are fixed, they can sit in bytes as constants.

I'll add a dedicated kernel that interleaves each near pair and each far pair and applies one `maddubs` per pair. 111·255 and 29·255 stay within signed 16-bit range, so nothing saturates. I add a 64 rounding term plus a 3072 offset, shift right by 7, take 24 off with saturation, and let the unsigned pack clamp at 255. I expect this to match `CF`, but that is the main thing a test has to confirm. I prefer this to tuning the generic routine, which has to accept arbitrary weights.

The kernel only handles blocks of 32 and returns how far it got. `WeighRows` therefore needs a starting column, and it shifts the row pointers before calling `FilterRowsAvx2` on the remaining columns. Widths under 32 and the non-AVX2 stub both return 0, which falls back to the current path. Tests should compare against the scalar formula for both parities, for widths just above and below multiples of 32, and for inputs at 0 and 255. They should also check that samples keep their order across the two 128-bit halves.